Anyone can change a loaded DBSettings by assigning to its fields. That lets code switch off TLS or swap the CA after loading, past the checks that load() makes. Settings should be a value that only load() fills in and that everything else can only read. The deployment test edits copies of the current settings to try a plaintext login and a login against a foreign CA. It has to keep covering both cases once editing is no longer possible.

Right now the deployment test copies DBSettings::current() and writes to it directly. It sets plain.tls = false, and it points otherCa.sslCa at the ca.pem beside a certificate issued for "db-other-ca". After that it checks that the mvrental login is refused with "Access denied" in the first case and with a certificate error in the second. Now that DBSettings keeps its fields private and exposes them only through accessors, tls() and sslCa() among them, that mutation no longer compiles. A setter for the test would reopen the door I am closing. The honest route is the one production uses: change the environment and call DBSettings::load().

So I am adding a small helper, settingsWith(name, value). It saves the variable's old value, records whether it was set at all, calls setenv, loads a fresh DBSettings, and expects load() to succeed, reporting the variable name and the error if it fails. Then it restores the old value, or calls unsetenv if there was none, so later tests do not inherit the change. I restore before returning even when the load fails. The plaintext case uses TAVRIN_TLS=off, and I assert that plain.tls() is false, so a settings bug cannot be mistaken for the server refusing plaintext. The foreign-CA case uses TAVRIN_DB_SSL_CA. Both results stay const, since they only need reading. The settings tests elsewhere have to move to the accessor calls as well.